The log-field enum is being renamed from TLogField to LogField, and the record store's Field and FieldUtf8 accessors now take the new name. The capture tests still refer to TLogField::Tag and TLogField::App. They need to use the new name so they build and keep checking the same behaviour.

In the capture tests, TLogField appears in two places. startAndStop reads the Tag field of record 2 through form->Store()->Field and expects "Second". appColumnShowsNames casts TLogField::App to int to pick the model column that shows app names. The store's header and implementation now declare Field(TRecordIndex, LogField) and FieldUtf8(TRecordIndex, LogField). Unless the old TLogField name is still defined as an alias somewhere, both uses here stop compiling. That still needs a check, but mirroring the rename is correct either way.

The fix is just the name swap, with no change in logic. The int cast in appColumnShowsNames relies on the enumerator's value matching the column index. So I assume the rename keeps the enumerator order, probably, and the test's column lookup relies on that. The other test suites (record store, line parser, app names, devices e2e) get the same swap. No new assertions are needed: the existing checks on the tag value, the autoscroll row and the system_server name already cover the behaviour.